Two problems with ReadWriter output need fixing. First, a run that dies while writing can leave something misleading under the output's name. It might hit the file-size limit, which stops it much as a full disk would but gives it no chance to clean up, or it might be SIGKILLed. What remains is either a truncated BAM or the previous run's BAM and index, and either one looks like a finished result. Second, merging inputs whose contig lists differ (a subset, another order, an extra contig, different numbering) must keep every read under WellformedReadFilter, with per-contig counts equal to the inputs' summed.

For the killed-run case, a dying process gets no chance to react. SIGXFSZ from a file-size limit and SIGKILL both end it outright, so no cleanup code runs. Any scheme that writes to the final name and deletes it on failure is therefore ruled out. The only way to keep the final name meaningful is to write under a staging name beside the output and rename only once the file is whole. A stale output of the same name is a second hazard. If an earlier BAM and its .bai sit at the target, a killed run would leave them looking valid. I want the old output and its index removed once the run commits to writing, before any staging data exists.

The test for this pre-populates the output and its .bai by copying the first sample, then runs the driver under bash in three ways. Two run under "ulimit -f" limits of 100 and 400 KiB, which cut both the per-thread pieces and the output. The third SIGKILLs the process as soon as a file matching the output name followed by an underscore appears. That glob fixes the staging naming as the output path plus "_" and a suffix, and the implementation has to match it. I clear VARQOLIN_TMPDIR so pieces land where the limit applies. The SIGKILL case can lose the race, because the run may finish before the loop sees the staging file. Status 0 is therefore accepted, but then the output must hold as many records as both inputs together. Otherwise the status must be above 128, a signal death rather than a clean error exit, and neither the output nor its .bai may exist.

For the contig problem, I suspect the merge keeps each record's contig id from its own input header. Where the headers differ, the well-formed check then measures a read's end against the wrong contig's length in the merged dictionary and drops the read. This needs confirming in the merge code. The fix is to translate reference and mate ids into the merged numbering before any filter looks at the record. Special-casing the filter is not enough, because every later consumer relies on the same ids.

The inputs are built with samtools and awk from the two samples. "no-chr2" drops chr2 from the header and drops every record on it or mated to it. "chr2-only" keeps only chr2 and only reads whose mate is on the same contig or unmapped, so no dangling mate references remain. "extra-first" renames chrM to chrX and lists it first, so every id differs from the merged numbering and one contig exists in only one input. Each is sorted and indexed.

The cases pair the subset with the full sample, put the second reference contig first, add the extra contig without a reference, and run the subset alone. Only the first two pass -r, since the reference has no chrX. For each case I sum samtools idxstats over the inputs and compare that with idxstats of the output. Contigs with a zero count that are absent from the output are dropped first, because the merged header may legitimately omit them. A sorted comparison of every input record against every written record then proves no read was lost or altered.

Elsewhere, the rename step must also cover the index, and the code that deletes the existing output needs checking against the case where the output path equals an input. Helpers like shell, lines, runWriter and outputRecords are assumed to exist in the fixture already.